Every picture a resampler produces has its whole pixel buffer zeroed first, even though the resampler writes every row before any is read. That clearing costs a build about 5% of its time. I want resampler output to skip the wasted zeroing. Pictures made the ordinary way must still start with all pixels at 0.

Today the CPicture constructor sizes m_vecPixels as width times bytes per pixel times height. A std::vector value-initialises those bytes, so every picture gets zeroed. CStretcher::TakePicture, CStreamingReducer::TakePicture and CRowCopier then overwrite every row, which makes the zeroing pure waste. I'll switch the pixel vector to an allocator whose no-argument construct does default-initialisation. After that, a plain resize leaves the bytes untouched, and an explicit fill value still clears them. The ordinary constructor therefore has to pass 0 explicitly, because its comment promises pixels start at 0. I'm adding a static ForOverwrite instead of a constructor flag so the intent is visible at each call site. It sets the fields and resizes to RowBytes() times height. I should check that RowBytes() gives the same size the constructor uses, probably width times BytesPerPixelFor.

The three resampler call sites switch to ForOverwrite. Any other code that grows m_vecPixels with resize now gets uncleared bytes, so I still need to look for those. Tests should pin two things. A plain-constructed picture reads back all zeros. A resampler's output matches its expected pixels exactly, which shows every row really is written.